A window that is asked to close while hand-overs from other starts are still on their way holds the close with no end. If a request stays queued or stuck being taken, the window never closes. The window should give up after a bounded hold, but without dropping a start it has just told "Accepted" and not yet counted.

Separately, a wake-up that fails with a non-standard exception is logged with an empty cause, and it should be logged with a readable one.

Right now decide_to_close refuses while anything is queued, being answered, or lost, so a request that never gets carried out keeps the window open. The window side is gaining a time bound on holding, measured from the latest acceptance it has counted. The IPC side then needs a second close decision for when that bound has run out. That decision closes even with requests queued or with paths being taken. It must still refuse in two cases. The first is when a start was told "Accepted" after the window last counted, so its accepted_requests differs from the count the window passes in. The second is when an answer is still being written and its outcome is not known. `answering` alone can't tell a reply in flight from paths being taken, so I add a `replying` counter. admit increments it, and accept decrements it under the lock right after send_reply. If send_reply throws, the final cleanup block decrements it instead, guarded by a flag so it is never decremented twice. The window also needs a locked read of accepted_requests so it can count. Once the decision is made, closing is set, so new starts are refused from then on.

In notify_waker, the catch-all leaves the error empty. I set it to a fixed message held in kUnknownWakeFailure, and the assignment sits in its own try so the function stays noexcept. The tests should cover a waker that throws 42 and check the message. A table of cases should pin down that only an uncounted acceptance or a reply in flight refuses the close after holding.